Every caller of the folder search has to pass the ".doc" extension by hand, although which documents a search looks at is the search's own business. Callers should name only the folder and the sink. The search should choose its document kinds, so that supporting more kinds touches no caller.

Today the hostile-tree tests call SearchFolder(folder, ".doc", sink_), both in the fixture's Search helper and in the test that runs unprivileged and reports each folder that cannot be listed. That string is the only way the search learns what to look for, which ties it to one file kind. I am reworking the search so it takes a set of document types and an examiner in place of an extension and a single DocumentFormat. Once that is done, the extension parameter goes. I could keep it as a defaulted argument, but that would leave a string-shaped entry point that the new types make meaningless.

In this file the work is just dropping the argument at both call sites. The other test files need the same update at their SearchFolder calls. The parallel search instead takes document types and an examiner in place of the extension and format. The trees here still hold .doc files, so the existing expectations should stand unchanged. That includes the "-folder" listing of unlistable folders and the not-examined reasons. Those expectations pin down that the default search still finds and reports .doc documents as it did before.